Date columns reach the application in different shapes depending on the backend and driver. Sometimes they arrive as a real date and sometimes as text: ISO with or without a time part, padded with blanks, or day-first like 30/06/2025. Callers need one dependable way to get a QDate from any of these. Malformed or impossible text, empty strings and nulls must come back as an invalid date rather than a wrong one. That behaviour should be pinned by tests so the drivers can't quietly drift apart.

Drivers don't agree on how a date comes back from a query. A native date type yields a QDate inside the QVariant. Text storage, which SQLite probably uses, yields a QString whose format depends on what was written: plain yyyy-MM-dd, ISO with a T and a time, a blank-separated date-time, or a day-first dd/MM/yyyy form. Calling toDate() on the variant only covers some of these. What I want is one conversion, dateValue, that takes the raw QVariant and returns a QDate, and a data-driven test that fixes its contract.

The conversion is pure and doesn't touch a connection, so the test doesn't use TestDatabase::addBackendRows like its neighbours. Its rows are the value forms themselves. The accepted forms are ISO, ISO with a T time, ISO with a blank and a time, ISO padded with leading and trailing blanks (so trimming is part of the contract), day-first with slashes, and a QVariant already holding a QDate, which must pass through unchanged.

The rejections matter as much as the accepts. 2025-02-30 must not roll over into March. A letter inside the month must fail rather than be skipped. A single-digit month like 2025-6-30 must be refused, which means the parse demands two-digit fields instead of reading loosely. An empty string and a null QString variant must both give an invalid QDate, not a default or today's date. Leap-day handling is checked through 2024-02-29. Each row simply compares the result with the expected QDate, with a default-constructed QDate standing for "invalid". The helper has to be reachable from the test file, so its declaration needs a look.